The verification walk over a stream's pyramid lists the blocks it reaches and reports slots that cannot be read or that point at block 0. It never checks the tree against the stream's recorded size. A unit below the size can hang under a SENTINEL slot and have no leaf, and a slot past the last unit can still point somewhere. Verify reports neither case. Verify should catch both kinds of mismatch and report each kind as one concise problem, so that damaged or hand-crafted containers do not pass as sound.

Today collect_tree_blocks reads each redirector block once, whole if it can, or slot by slot when that read fails. It skips SENTINEL slots, reports a slot naming block 0, and recurses into the rest. It knows the container's block count through CollectContext but not how many units the stream holds, so it cannot tell whether a slot should be set. I'll add `units` to CollectContext and have the walk carry each subtree's base unit. The units one slot covers follow from the block size and the depth. From that, a SENTINEL slot whose first unit lies below the count is a hole covering min(span, units − first) units. A set slot whose first unit lies at or beyond the count is stray.

Reporting every bad slot could flood the report for a big stream, so I tally instead. The tally holds a count per kind plus the first place each kind occurs, and walk order is unit order. Each stream then gets at most one "have no leaf" line and one "not SENTINEL" line. A stray subtree is still walked and its blocks listed, so layer 2 accounting stays right. Its own slots must not be counted again, so a block whose base is at or past the count is not judged. Unreadable slots and slots naming block 0 keep their own problems and are not tallied, and nothing below an unwalked block is tallied either. Overflow in the unit arithmetic is probably ruled out because the walked depth matches a unit count below the block count. That still needs checking. The tests should craft descriptors and index slots under an open container, reopening where the layer-3 header is stale. They should pin the exact message texts, the first-location fields, and how partial spans at the edge are counted.